When the food log view refreshes, it reads the day's entries, their totals, the weights and the chart as separate reads. If another program writes to the same file partway through a refresh, these figures can disagree, for example a total that does not match the listed entries. Each refresh also queries the schema to find out which tables exist, even though that almost never changes. A refresh should see one consistent state of the file, and it should look up the tables only when the schema has actually changed.

Right now each reader in FoodLogStore runs in autocommit, so every query sees whatever the file holds at that moment. A writer in another process can commit between the entries query and the totals query, and the window then shows figures that contradict each other. On top of that, hasTable runs a query against sqlite_master for every table check, and that happens on every refresh. A refresh should be wrapped in one deferred read transaction, so every read in it sees the snapshot taken at the first read.

I'll add a scoped read transaction that issues BEGIN DEFERRED and COMMITs when it is destroyed. If sqlite3_get_autocommit reports that a transaction is already open, it does nothing, so nesting inside a write does no harm. The store hands one out through readTogether(), and the view holds it for the whole refresh. I prefer this to reusing Transaction, which is built around writes and an explicit commit. For the tables, hasTable reads PRAGMA schema_version and reloads the list of table names only when the version differs from the cached one. That way a restore, an upgrade or another program creating tables is still picked up. forgetTables() clears the cache for the case where the file is replaced under the connection.

The test traces every statement SQLite runs during a second refresh, after a first refresh has warmed the cache. It checks that the trace begins with BEGIN DEFERRED and ends with COMMIT. It also checks that exactly one BEGIN appears and that no query touches sqlite_master.